Today, when decoding an uploaded save faults because memory runs out, the container reader itself writes a "DEC" line to the log and dumps the whole upload to "bug.txt" in the working directory. If that dump cannot be written, the refusal message changes to "Crash in file parsing". Because of this the loader has a locking requirement on its callers, and library-level parsing touches the filesystem. I want decoding to have no side effects. A fault should still be refused as "Unknown decompression error", and the caller should be told enough about the fault to log it and keep the upload itself.

Right now read_save_container wraps read_sections in a try/catch. On an exception it clears the sections and, in a nested try, calls write_log with "Somethign failed (k=…, bodsz=…, szbas=…)." and write_file_atomic("bug.txt", upload). If either of those throws, the message becomes "Crash in file parsing". So the outcome depends on whether the working directory can be written. The header comment on load_game_save asks callers to hold db_lock for that reason alone. That couples a pure parser to file_io and log, and the test has to run in a child process with a limited address space and look at files on disk.

I'll move the evidence-keeping out to the caller. The fault_context struct becomes a public decode_fault with a happened flag. It goes into the container header and is passed back through an optional pointer, which defaults to nullptr so existing callers still compile. Building the log text gets its own function, decode_fault_line, so whoever logs produces the same line operators are used to, misspelling included. The other option was to keep logging inside but drop only the dump, but the log write has the same filesystem dependency, so both have to go. On a fault the message is always "Unknown decompression error". "Crash in file parsing" can no longer come from the container, though the loader still has its own crash_message path.

load_game_save gains the same optional fault parameter and forwards it. Its header includes container.h for the type. The db_lock REQUIRES note gets replaced with a statement that it has no side effects. The server code that calls it probably needs to take the fault and write the log line and bug.txt itself. I still need to find and update those call sites.

The test should pin down three things: the refusal message, the exact fault line (k=84000, bodsz=200000000, szbas=9), and that neither bug.txt nor zts.log appears in the child's directory. The child helper will append "|" plus the line when the fault's happened flag is set. The blocked-directory case goes away, because there is no write left that could fail.